The code-style check is flagging several source files, including the command-line test file, because a number of statements run past the project's line-length limit. The offenders are long string literals inside EXPECT_* assertions, one of which is in the expected contents of an exported setup file. The files should be re-laid out to match the project's formatting rules so the style check passes cleanly again. Nothing about runtime behaviour or what the tests assert may change: every expected message and expected file text must stay byte-for-byte the same.

In the command-line tests a few statements are too wide. One is the `{"-sINST"}` entry in the table of options that end the process, where the key and its long error message sit on one line. Another is the `EXPECT_NE(out.find(...))` about not being able to read registry Config\CachePath. The third is the `EXPECT_EQ(text.rfind(...), 0u)` check on the exported [Setup]/[Service] text. The formatter can move a table entry's message onto its own line, and it can break an assertion's argument list after the opening parenthesis. It will not split a string literal, though. So for the exported-ini expectation I have to move the split point myself.

That check is already built from two adjacent literals. I will move the boundary so the first literal ends after `NoIcons=0\n` and the second starts at `Dir=`. Adjacent literals concatenate, so the compiled string stays exactly what it was. The one thing to watch is not cutting through an escape such as `\\` or `\"`, since a split there would silently change the expected text. Breaking just after a complete `\n` avoids that. The second literal is still long, but a literal the formatter will not split is probably something it tolerates. I will check that the style check accepts it.

The same pass touches other files. In the tool source it wraps an error printf, the debug-level `all_of` lambda (which now returns `std::isdigit(c) != 0`), the byte-packing loop in `WriteTdfColumn` (which lifts the cast into a local `bits`), the trace column table, and a `get_child_optional` call. It also wraps the demo-config header comment and its options map, and the ODBC ini literal in the agent test harness. None of these changes what the code does. No new test is needed. The existing tests must pass unchanged, which shows the expected strings are still identical.